The graph part of the ui API mixes two naming styles. PlotXY, PlotY, DeleteGraphPlot and SetPlotAttribute keep the classic PascalCase names. Our own additions, such as graphPlotIds and makePlotChunk, use lowerCamelCase. But a few of our additions, like PlotChunkShared, AppendPlotPoints, DropGraphPlotFront and SetAxisTimeFormat, are still PascalCase, so readers cannot tell which calls are classic and which are ours. Rename them to plotSharedChunk, appendPlotPoints, appendPlotChunk, dropGraphPlotFront, getNumGraphPlots and setAxisTimeFormat.

The graph-working code in this file calls four of the functions being renamed. In addArray it calls ui::PlotChunkShared to publish a chunk built from px and py without copying it. In GraphWorking_AddPoints it calls ui::SetAxisTimeFormat on the first sample, when startTime is zero. In the append path it calls ui::DropGraphPlotFront, but only when drop is greater than zero, and then ui::AppendPlotPoints with one point. The behaviour here is fine. The trouble is that these names look like classic-API calls when they are our own extensions. The header and implementation rename them, so this file has to follow or it will stop compiling.

I choose plotSharedChunk rather than a plain case change to plotChunkShared. It puts the verb first, to match appendPlotChunk and dropGraphPlotFront. I only swap names at the call sites: arguments, the static_cast on drop, and return handling stay the same. Outside this file, the header declarations, the definitions, the internal call from appendPlotPoints to appendPlotChunk, and the ui graph tests all need the same rename. Anywhere else that uses getNumGraphPlots or appendPlotChunk probably needs checking too. Since there is no new behaviour, the existing tests under the new names are enough. They cover drop and append keeping the plot handle, and shared chunks being published rather than copied.